Conversion of a program pen (TPen) into a Qt pen is currently locked inside the canvas's pen-setting routine, and it always uses the canvas's own current pen. Other drawing code that holds its own TPen cannot get the same Qt pen without copying the width, cap, join and dash-style rules. Copies like that drift apart, and then lines look different depending on where they are drawn. The conversion should be usable for any TPen and give exactly the result the canvas gives today.

Right now QtZeichenflaeche::StiftSetzen first checks the effective style. When the pen draws nothing, it sets Qt::NoPen and returns false. Otherwise it builds a QPen from the canvas's Pen member. A width of 1 becomes a cosmetic one-pixel pen with a flat cap, so the end point of a line stays unpainted. Wider pens get round caps and round joins. psDash, psDot, psDashDot and psDashDotDot map to the matching Qt dash styles, and everything else becomes solid. All of this lives inline in the member function and reads Pen and the local stil directly, so nothing else can reuse it.

I'll move the conversion into a free function, StiftQt, that takes a const TPen& and computes its own style and width with StiftStilWirksam and StiftBreiteWirksam. It goes at file scope next to FarbeQt, outside the anonymous namespace, so it can be declared in the header and called from other places. StiftSetzen keeps its early NoPen return and then just sets StiftQt(Pen). I'm keeping the "nothing to draw" decision out of the helper on purpose. Callers deal with that differently, and a QPen with Qt::NoPen returned from the helper would hide the bool result that StiftSetzen gives back. The local stil in StiftSetzen is still needed for the early check, so it stays.

The header needs a declaration of StiftQt, and I should probably check whether another file already has a similar hand-written conversion that could call the helper instead. Behaviour has to stay exactly the same. A test should convert pens of width 1 and width greater than 1 for each dash style. It should check the width, the cosmetic flag, the cap style (flat versus round), the join style for wide pens, the Qt style, and the colour through FarbeQt.